The header of the file that applies an interval's transition matrix factor by factor says only that the matrix is never formed whole. It does not explain why that is valid or what the passes compute. A maintainer has to rebuild the algebra before touching the kernels. The file should document the Kronecker structure, the cost, and how the forward and backward passes differ.

Today the file opens with a two-line note: the interval's transition matrix is applied to a vector one factor at a time and never built in full. The pairClass helper has a two-line comment saying it gives the nine-value block entry for each pair-factor move, indexed [from][to]. Neither comment says why factor-wise application is correct, which factors exist, or why the forward and backward passes need different weights. I want the header to state the model. Each bit of the code changes independently, so the matrix is a Kronecker product of per-part factors, most significant first. A two-state bit contributes [[1 - r, r], [r, 1 - r]]. After three inbreeding generations, the low four bits share a 16 x 16 pair factor.

By the mixed-product identity, T is a product of one-factor-with-identities terms. So each factor can be applied along its own bit, costing 2N per two-state bit and 16N for the pair factor, instead of N². I'll spell out the forward sum, out[y] = Σ in[x]·T(x→y), and the backward sum, out[x] = Σ T(x→y)·in[y]. Only the pair factor is asymmetric, which is why only its weights differ between the passes; I'll point to pairFactorWeights for that. I'll also expand the pairClass comment to say the entry depends on the classes at both ends and on how many pair fields change. This is comments only, so no behaviour changes and no new test is needed.